The compact identifier tables compare texts only byte for byte. Record ids, though, are equal when they differ only in ASCII case. The id columns compare them that way, and so does RecordIdLookup. As a result, the import's unique-id set and its updated-id map can hold two entries for one id spelled two ways. The contact-row counting has to fold every id to lower case before it looks the id up. I want these tables to be able to treat record ids as the id columns do and keep the first spelling added. They should stay as compact and fast as they are for the hundreds of thousands of ids in an import.

Right now IdentifierIndex hashes with std::hash over the string_view. In SlotOf, a slot matches when its tag agrees and the stored text is byte-equal to the probe. IdentifierSet and IdentifierMap are built on that index, so every table in the family is exact. Callers that need case-insensitive ids work around it in one of two ways. Some fold the text first, as the contact-row reader does with FoldText and StringToLower into a reused buffer. Others fall back to the unordered containers in TextCompare.h. The import state keeps _importUniqueIds and _importUpdatedIdToFileId as exact tables, so "FAVR2024abc" and "favr2024ABC" would be two entries there, while RecordIdLookup would treat them as one.

Folding before insertion is the obvious fix the code already suggests, but it is wrong in two ways. It costs a copy per row. It also loses the spelling the caller first gave, and the map's key text is handed back as first. Switching these members to RecordIdLookup or RecordIdLookupMap would be correct, but that gives up the block storage and small slots that are the whole point of the table. So I'll make the comparison part of the table's type. A small policy struct supplies a static Hash and Equal, and the index, the set and the map become templates over it. ExactTextComparison keeps today's std::hash and operator==. RecordIdComparison uses AsciiCaseInsensitiveHash and RecordIdsAreEqual, so the table agrees with RecordIdLookup by construction rather than by a parallel rule. The existing names stay as aliases of the exact instantiation, so current callers compile unchanged. The new aliases RecordIdIndex, RecordIdTableSet and RecordIdTableMap name the other instantiation.

Because the member definitions live in the .cpp, I have to move them there as templates and explicitly instantiate both comparisons at the end. That way the header doesn't need to carry the bodies. The local IdentifierHash helper goes away and the Comparison's Hash takes its place in insert and find. Grow rebuilds from stored hashes, so it needs no change beyond the template header. The tag check stays valid only if equal texts hash equally, and that is exactly the contract AsciiCaseInsensitiveHash has with RecordIdsAreEqual.

There are some edge cases. Only ASCII letters fold. Bytes of 0x80 and above must stay as they are, so "É" and "é" in UTF-8 remain two entries. '@' and '`' differ only by the 0x20 bit, yet are not letters, so they must stay apart. The empty text is an ordinary entry. When a second spelling arrives, insert returns false and the stored text of the first, so the kept spelling is the first one added. That deserves a line in the header's comments.

Beyond this file, the import state moves to RecordIdTableSet and RecordIdTableMap, and _importFileIdToRegeneratedId becomes a RecordIdLookupMap so all three agree. ContactRows switches to RecordIdIndex, which lets me drop FoldText and the folded buffer. TextCompare.h should get a pointer to the new tables next to the lookups. Other users of the exact tables probably deserve a look to see whether they also hold record ids.

The test should run a sequence of inserts through RecordIdTableSet and RecordIdLookup side by side. It should check "added" and "kept" for mixed-case ids, a shorter id, UTF-8 bytes, '@' and '`', and the empty string, and then check that the sizes agree. A large RecordIdTableMap, filled with many ids and probed with lower-cased copies, checks that lookups survive repeated growth. It should also confirm that the first spelling comes back, that an emplace under a case variant is refused, and that a missing id finds nothing.